The game's layout and event-handling code still spells the base object type with the old Firemonkey-style name, `TFmxObject`. This happens in the layout helpers that parent images, glow effects and animations, and in every sender parameter of the timer, animation-finish, close-query, key and mouse callbacks. The scene layer now uses a neutral name for that base type, so these call sites need to agree with it. Please bring the game form, its layout builder and the settings dialog in line with that name. Everything must build, and the layout, animations, timer, closing and input must behave exactly as they do now.

Today the layout builder's private helpers, `Image`, `Glow` and `Animation`, all take their parent as a `TFmxObject*`. `Label` takes no parent at all. The event wiring in `TitleAndScore`, `Explosion` and `BuildLayout` uses lambdas whose sender parameter is also `TFmxObject*`. That covers the three animation `OnFinish` handlers, `Timer1->OnTimer` and `OnCloseQuery`. The form's handler declarations follow the same pattern: `Timer1Timer`, `FormCloseQuery`, `FloatAniStoneYFinish`, the three round-end finish handlers, `FormKeyDown` and `FormMouseMove`. Their definitions in the other source files and the settings dialog's `FormCloseQuery`/`FormClose` do too.

The need is naming consistency with the scene layer. Its base object type is meant to be `SceneObject`, and callers that still say `TFmxObject` either fail to compile or depend on a leftover name. The callback members such as `OnFinish`, `OnTimer`, `OnCloseQuery` and the `TMouseMoveEvent` that `MouseMovesPaddle` returns probably take a `SceneObject*` sender now. The lambdas should declare exactly that, so they convert cleanly and read honestly.

I could keep a type alias mapping the old name to the new one and touch nothing here. That would leave two names for one concept in the game code, and the FMX-flavoured one would keep spreading. A straight rename at every use is mechanical, and it is easy to confirm by searching for any remaining `TFmxObject`. So I'll change the helper signatures in the builder, the lambda parameters, the handler declarations in the form header, and their definitions in the round-end, ball, frame-tick, commands, form-lifecycle and settings-dialog sources, all together.

There are a few edge cases to check. Calls like `Image(&f, ...)` pass a `TForm1*` where a `SceneObject*` is expected. That only compiles if the form derives from it, so that relationship needs a look. The same goes for `TImage`, `TLabel` and `TFloatAnimation` pointers passed as parents to `Glow` and `Animation`. `FloatAniStoneYFinish` does a `static_cast<TFloatAnimation*>` on the sender and then uses `fall->Parent()` as a `TImage`. That cast is only correct if the finish event really passes the animation itself as sender, which is unchanged by a rename but worth keeping in mind. `f.Create<T>(parent)` must accept the new pointer type too; I'd expect it does if it was written against the base type.

Behaviour shouldn't move at all. The bounds, image paths, wrap modes, animation properties, durations and delays, the timer interval of 50 and the close-query logic stay as they are. `FormCloseQuery` still saves when not on the title with `Stage > 0`, and the dialog still asks about saving and can veto closing. I also want to be sure no unnamed parameter in a definition ends up mismatching its declaration, since a member definition whose parameter types match no declaration in the class would simply fail to compile.

For verification, the main check is that the project compiles and links with no reference to the old name left in the game sources. Beyond that, a small test could build the layout and fire the `OnFinish` of the stone fall animation. It should confirm the stone is parked hidden, as the handler's comment describes. It could also invoke `OnCloseQuery` on the form and check that `canClose` comes back true. Together these pin down that the callbacks are still wired and still receive the expected sender.